The summary tables on report pages, such as the coverage report and the visits summary, show a thin empty row above the first table's header. That row is meant to part one table from the one above it, but it also appears at the very top, where nothing stands above it. This looks like a rendering glitch. The first table should start directly with its header. Every later table should still be parted from the one before it by that empty row. This should hold for one table, several tables, and the month-by-month layout with its extra sub-header row.

Today every place that writes a summary table head fills the same SM.HDR template section with %SPANCOUNT%, %SUBBODY% and %BODY%. There are three such places: CRepBaseSummary::GetHTML, COhvatTables::GetHTML and CRepVisitsBaseDoc::SummaryHTML. The current expected output in the small-summary writer test shows what comes out: a `gap` row spanning the columns at 2pt, then the header row. So the separator lives inside the header template. Each head carries its own gap, and the first table gets one even though no table stands above it. That is the thin empty row.

I could strip the leading gap row from the finished HTML, or special-case it in the coverage report. But the fault is that the gap belongs to the space between two tables, not to the head. So I'll split it out into its own template section, SM.GAP, which takes %SPANCOUNT%. SM.HDR then keeps only the header. The templates themselves probably need the gap row moved out of SM.HDR, and I still need to check every report template that defines SM.HDR. One static helper, CRepBaseSummary::TableHead, will take the template, a "first" flag, the column count, the sub-header and the cells. It computes the span as columns + 1 and puts the gap in front of the header only when the table is not first. That gives the three callers one rule to share. CRepBaseSummary also no longer needs to cache m_hdrTemplate.

Each caller decides "first" in its own terms. COhvatTables uses g == 0. The visits summary checks whether its accumulated text is still empty. CRepBaseSummary checks whether the output buffer's length is zero. That last check means a summary appended to a buffer that already holds a table correctly gets a gap. It also means I should check that nothing is ever written into that buffer ahead of the first head, or the gap would come back.

For tests, the writer test should expect no gap at the start. Writing the same summary a second time into the same buffer should produce exactly one gap row between the two copies. For the coverage page, PageTables currently drops rows whose cells are all empty, so it can't see the gap. It needs an option to keep such rows as empty strings. A data-driven test then checks each case: one table, three tables, months, and months with two tables. It should find that there is one rep table, that it opens with the head rows, that every empty row is followed by the head, that the empty rows number one fewer than the tables, and that a "Всего|" total row sits under every head. A pane-level check in the user-paths test should also confirm that the first visible row of every table.rep has text.